The status answer hands back a stored result receipt, but only a well-formed result is covered today. Result documents now embed a snapshot as it was written, so a stored result could hold text the JSON reader would refuse. Status should return a stored result only when it reads as a JSON object. Anything else should count as missing, so the decision answers instead. This rule needs to be pinned down by tests.

The StatusForms test writes a decision receipt and a result receipt and checks that statusOf gives the stored result back byte for byte. It uses one well-formed result only. The result document now embeds the candidate's snapshot verbatim, guided by the snapshot marks, and reads it back only when the marks are not verbatim. So the bytes that land in a result receipt are no longer proven readable by construction. Status has to apply the reader's own rules to the stored text, probably through lm::json's parse, and fall back to the decision's answer when the text is refused. That fallback is the "receipt":"recovered" form. I'd rather ask the reader than write a lighter check of the form. A lighter check would let through what the reader refuses, such as duplicate names or nesting past the limit.

The tests should cover the edges. An object holding kMaxDepth − 1 nested arrays is the deepest the reader takes, because the object adds one level, and it must be returned. One more level must not. Other results must be rejected too: a duplicate name at the top level and one inside a nested member, a string holding the escape \xff, which JSON does not have, truncated text, trailing garbage, and a top-level array. A result with 1E400 and a \u escape is valid and must come back unchanged. For every rejected result I check that the answer carries "receipt":"recovered".